Opening large CSV files is slower than it needs to be. A file declared as UTF-8 is run through a full decode even when its bytes are already valid UTF-8. Finding where the records in a chunk end walks every byte tracking quote state, even when the chunk contains no quote at all. I want both paths faster, with exactly the same results: a leading BOM dropped, non-UTF-8 bytes still refused, and record boundaries unchanged.

Today `decodeToUtf8` with `Charset::Utf8` always goes through `decodeStrictly` with a `QStringDecoder`, skipping a BOM if present. That costs a decode and a copy even though valid UTF-8 is already its own output. My plan is to check validity first with `isValidUtf8InPieces`. If the bytes pass, I return the same buffer with any BOM moved out of the front. Otherwise I fall back to the strict decoder, so invalid input still throws `tarlo::Error` as before. The test needs to cover three cases: a BOM-prefixed string comes back without its BOM, plain text comes back unchanged, and CP932 bytes declared as UTF-8 are refused.

`recordsEnd` runs a byte-by-byte state machine for quotes. When the dialect has no quote character, or `memchr` finds none in the chunk, every line break ends a record. So for a non-first chunk I can scan backwards for the last LF, or the last CR with a byte after it. A CR in the final byte must not count, because an LF may arrive in the next read and the pair has to stay together. A CR followed by LF is met at the LF first on the backward scan. The comment notes that no CP932 trail byte is a line break, so this backward scan is fine for CP932 as well.

The tests should fix the edge cases. A trailing CR gives 5 for "a,b\r\nc,d\r". A lone "a\r" gives 0, and input with no break at all also gives 0. Mixed CR, CRLF and LF endings must all count. A quoted line break must still belong to its field, and an unclosed quote must hold the end back. With quote set to 0, a quote is ordinary text and the last LF wins.